When a hook such as pre-commit passes each file by name, the tool processes it even if git ignores it, an --exclude pattern covers it, or --type would skip it. We want an opt-in way to apply those same rules to files named directly, just as they apply to files found while walking a folder.

Today DropIgnoredFiles looks only at walked entries. It skips any entry where files.Walked(first) is false, and it batches each folder operand's run of walked files, grouped by RootOf, into one IgnoredBelow call, which runs "git check-ignore". So named files always survive the ignore step, and they never meet the mask or excludes either. I'll add a defaulted namedToo parameter. With it set, named files are grouped as well: a run of consecutive entries counts as one batch when they are all named and share PlaceOf(...).folder. Walked entries still group by root as before. This keeps one check-ignore call per run instead of one per file.

The caller, probably TakeOperands, passes the new --force-exclude flag. Mask and exclude filtering for named entries belongs in the batch-path code, not here. Tests should pin down two things. Without the flag, named ignored files are kept. With it, they are dropped, and files in different folders are each judged against their own folder.